The integration test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short case labels are packed onto single lines. Bring them in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header the trailing comment on AudioPacket::offset is padded with extra spaces to line up with the comment two lines below it. The formatter does not do that alignment because a plain field sits between the two comments. The BestOffset declaration also puts too much on its first line. The other test files have the same problems: long RunCommand argument lists, long ADD_FAILURE streams, one-line case labels in switches, and constant comments aligned to a width the formatter does not produce. The likely cause is that these files were written before the formatter config was applied or by hand, so the fix is simply to run it.

I will only change whitespace and line breaks. I keep every signature, initializer and string literal as it is. That way the declaration of BestOffset still matches its definition and its callers. The test is that everything builds and the integration suite passes unchanged, and a formatter dry run then reports no changes.